The test fixture for the MIDI file header reading checks only that every open through the counting reader is matched by a close. It cannot tell whether the playback engine itself still has a MIDI file open when a test ends. A leak there would go unnoticed. The shared "nothing left open" check should also confirm that the engine holds no open file.

Right now expectNothingLeftOpen compares m_tally.opens with m_tally.closes, so it only covers opens that go through our CountingReader. If the header reader or the shared header opens a file through the engine's MIDI file API and never closes it, every test still passes. I want the same helper to ask the engine directly. The engine API has mMidiFileGetMessage, which fills a MidiFileMessage for a given number. I'm assuming it returns 0 when no file is open, and I still need to confirm that against the API header. So I'll request message number 1 and expect 0. Putting this inside the existing helper means every test that already calls it gets the check without being edited. Adding a separate assertion to each test would be easy to forget.

This file needs platform/engine/MidiFileApi.h. While I'm here I'll also reword the comment on the Song struct so it says clearly that the file is format 1 and the first track is the conductor track. The behaviour of Song stays the same. Any test that leaves the engine with a file open will now fail at this check.